The configuration reader splits any line over 899 characters into separate lines, so text past the cut can silently become a key, or a key can be cut in half and quietly ignored. A file full of NUL bytes, such as /dev/zero or a binary file, is not refused as non-text. Real-valued keys accept "nan", "inf" or numbers too large for a 32-bit float and store garbage. The reader should refuse each of these with the file name and the line number (or the section), and it should never read past the end of the section it needs.

Today `readPiece` calls `fgets` with a 900-byte buffer and treats each piece it returns as a full line. It drops a carriage return at the end of the piece. A 950-character line therefore becomes two lines. The existing test even documents this: a key placed after 899 characters of padding is picked up from the second piece. When the cut falls inside the key, neither piece names a key and the setting is silently lost. This behaviour comes from the fixed buffer and no caller relies on it, so I treat it as a defect. `fgets` also cannot see a NUL byte at all, because `strlen` stops there and the rest of the buffer vanishes. The cause is reading into a C buffer, and patching around `fgets` would not fix that.

I will replace `readPiece` with a `getc`-based `readLine` that fills a `std::string`. It returns why it stopped: a line, end of file, too long, or NUL byte. The limit stays 899 characters, matching what the old buffer held. The reader stops once it has read one character past the limit, so a huge line is never pulled into memory. A more generous limit is tempting, but 899 is the documented width, so I keep it and refuse anything longer rather than split it.

The edge cases are in the line ending. A line of exactly 899 characters followed by "\r\n" must still be accepted, so a carriage return in position 900 is held back and not counted. Only a further non-newline character makes the line too long. A NUL byte anywhere returns at once. The caller has to count lines across the whole file, including lines before the `#ALG` header, so the messages can say "line 3" whether the bad line sits before or inside the section. Once the section ends, the loop must stop reading. Bytes after `#end`, even 2000 NULs, must never be looked at. On every refusal the grid stays null and the status carries exit code 1.

For reals, `toReal` currently does `static_cast<float>(atof(...))` with no check. I will make it return a `Status` and take the key name, so the message can say which key holds which value. It refuses anything that is not finite, or whose magnitude exceeds `numeric_limits<float>::max()`, with the wording "is not a finite number within the range of a 32-bit float." The quoted value is cut to 32 characters so a long token cannot swamp the message. Non-numeric text still reads as 0 through `atof`, so I keep that existing leniency. Every real key in `applyKey` must now propagate the failure: the init stretches, the epoch and adaptation ep/rp/eps fields, epsSLAU and epsMSE.

The hand-written `FileCloser` probably gives way to a shared helper from `common/input_file.h`, which the grid-file reader also starts to include. I still need to check that the NUL handling and wording match across the readers. The NUL message here keeps the full stop that this file's messages use.

The tests should pin down several things. Lines of 899 characters are accepted with both LF and CRLF endings. 900 characters are refused at line 3, whether the line is before or inside the section. /dev/zero reports line 1 and leaves no grid. A NUL inside the section reports its line, and NULs after `#end` are ignored. Every real key rejects nan, inf, -inf, 1e39, -3.5e38 and 1e400. The values ±3.4e38 are accepted, and "abc" still reads as 0.